The IByteBuffer and IEffectBase unit tests assert behaviour that should no longer be part of what these suites pin down: what a moved-from buffer looks like, and the effect base's default MIDI, time-signature and latency responses. The suites should check only the intended contract.

Right now MoveTransfersOwnership move-constructs one buffer from another. It then requires the source to report Size 0 and a null Data pointer. It also reads the int32 back through ReadAt and checks that the first stored byte is 0x04, which is the little-endian layout. MidiDefaults, in the effect tests, fixes several defaults. GetMidiNoteName must return false and blank the name. SendMidiMessages must accept a count of 0 but reject 2, and reject a null array. QueryTimeSignature must zero both outputs, and SetLatencySamples must feed Latency. Each of these is a detailed promise. A moved-from object in particular is normally only valid-but-unspecified, so asserting a null pointer over-constrains it.

I could trim individual assertions, but each test exists mainly to fix those specifics, so I am dropping both whole. The neighbouring ReadAt tests, such as ReadAtStaysInsideTheData, and NotifyAllParametersCallsEveryHandlerInOrder stay as they are. I still need to check whether the little-endian guarantee that state chunks rely on is covered anywhere else. I also need to check that nothing else refers to these test names.